Clicking in the grid does not always land where the hover label says it will. The window works out the cell under the pointer, and which half of it (across or down), with its own arithmetic. The hover label uses different arithmetic. Near a cell border or on the diagonal of a two-way starting cell, a click can select a different cell or direction than the one just announced. A click should always act on exactly the cell and half that hovering shows.

Right now `puntoA` takes the point, divides its offset from `xGriglia`/`yGriglia` by `latoCasella`, floors the result and adds one to get column and row. It bails out if `latoCasella` is below 1 or the indices fall outside the grid. It then picks the half with `dx - dy >= 0` measured in cell units from the centre. Hovering goes through `cellaSotto` and `fuoriGriglia`, and for `inizioEntrambe` it tests `Y - T <= X - L` in pixels. On paper the two diagonal rules agree. But they are computed differently, and the cell lookup is a separate implementation, so agreement at edges depends on two pieces of code staying in step.

I'll pull the diagonal test out of `calcolaPassaggio` into `metaOrizzontale`, keeping the diagonal itself on the across side, and have both callers use it. `puntoA` will then use `cellaSotto`, `fuoriGriglia` and `metaOrizzontale` instead of its own maths. That also lets me drop `<cmath>`. Patching the floor arithmetic to mimic the hover rules would just leave two copies to drift apart again.

I still need to confirm one thing: `fuoriGriglia` is documented to treat a grid that isn't laid out as outside. I should check it also covers what the `latoCasella < 1` guard used to catch. The black-cell and empty-solution rejection stays as it is.

Tests should pin these cases:
- A point exactly on the diagonal resolves to horizontal.
- Points just inside and just past cell borders and the last column or row give the same cell as the hover.
- On an `inizioEntrambe` cell, `puntoA` and `calcolaPassaggio` always agree on the direction.